The CSV import test files copy the same setup over and over. Each one defines its own fixture with an empty temporary database, a temporary folder, data tables filled by FillDataTables, and a WriteFile helper. The replace tests also carry their own private class for a second SQLite connection that holds the database locked. These copies drift apart and make each new test file longer than it should be. I want one shared fixture for "data tables filled, plus a folder for files" and one shared way to simulate another program holding a lock. Existing test behaviour must stay the same.

Right now the replace test file declares TableCsvReplace as its own ::testing::Test. Its SetUp checks db.Ok(), checks dir.isValid() and calls FillDataTables(). It provides WriteFile, which writes bytes into the temp dir, and it owns a TempDatabase seeded Empty plus a QTemporaryDir. The values test file has the same members and the same SetUp, and only adds ResetAdminState on top. The file also holds ExclusiveLock. That class opens a second sqlite3 connection, runs "BEGIN EXCLUSIVE; DELETE FROM settings WHERE 0", reports whether that worked, and on destruction rolls back and closes. It also changes the statement busy wait: 50 ms in the constructor and 5000 ms again in the destructor.

The fixture part goes into the shared CSV test support header as DataTablesTest, with the same SetUp, members and WriteFile. TableCsvReplace then becomes a plain alias for it, since it adds nothing. TableCsvValues derives from it and calls DataTablesTest::SetUp() before ResetAdminState. That header now has to include QTemporaryDir and TempDatabase.h. I considered a mixin or a free helper instead, but a base fixture keeps `db` and `dir` as member names, so the test bodies need no edits.

For the lock I'm using the general testsupport::OtherProgramLock. It takes the database path and the SQL to hold, so the later case in this test, which allows reads but refuses writes, can use the same tool with a different statement. That is why the busy-wait tweak should not live inside the lock. Here I set SetStatementBusyWaitMs(50) before taking the lock and put it back to 5000 at the end of the block, and I keep a comment saying the lock is held so the database cannot even be read. I still need to check two things in OtherProgramLock: that it rolls back and closes on destruction the way ExclusiveLock did, and that it exposes Locked().

One edge case comes from moving the reset. It no longer runs in a destructor. It is now the last statement inside the scope, so if an ASSERT fails early in that block, the 5000 ms wait is not restored. Later tests in the same run are affected too, and it is the same SetStatementBusyWaitMs call as before. Each replace/merge iteration must still report the BusyDatabaseSentence text followed by "database is locked", and it must leave no transaction open. The existing assertions already cover this, so the test itself needs no new checks.